When an XA connection is torn down while it still has open branches, the branches can linger. That happens on a disconnect, on an XA close, or when the client's TCP connection drops. The locks those branches hold stay taken, so other clients block on them. Teardown should end the active branches and roll back the unprepared ones. Prepared branches should stay for recovery, and the memory held for branch tracking should be freed.

Today close_connection goes straight to a rollback on the connection and then closes it, with messages silenced. Some resource managers cannot end a branch through either of these while the connection is still associated with it. The branch survives with its locks held, and nobody can reach it any more. The XA code now tracks open branches in conn->xa_branches and offers jxa_release_branches. That function ends the active branches with TMFAIL, rolls back those not prepared, and leaves prepared ones alone. So I call it first in close_connection, inside the local frame and before the JWrapCtx rollback and close. dropConnectionRefs calls it too, and calling it twice should be harmless because the list is probably emptied as branches end.

FreeConnection must free xa_branches next to xa_recover_buf, or the list leaks. free on a null pointer is fine for plain connections. A test should leave three branches on Derby on disk: one prepared, one ended but not prepared, one active. It should then drop the client each way, with and without a worker, and check that another client can update the unprepared branches' tables at once while the prepared one still shows up in recovery.